A counter sale can be recorded with an item whose quantity is 0, or whose quantity is beyond what a launch allows. Closing should refuse such a sale, write nothing, and say which item and which quantity is wrong. Otherwise bad rows reach the sales records.

The test's refused-values data already covers a short payment, no payment at all and cash too large for its column, each with its expected refusal message. The item-side check now being added separates the origins. A comanda's rows may be negative, because deletions add negative rows. A counter sale has no deletions, so every row must sell something. The rows must also stay within kMaximoQuantidade. The message names the quantity as FormatTrim gives it and the item name trimmed. For a zero quantity that reads "Quantidade 0 invalida no item PICANHA: a venda nao foi gravada".

I am adding two rows to this counter-sale data. One sells quantity 0. The other sells quantity 10000, which should sit past the launch's bound; I still need to check kMaximoQuantidade to confirm that. Each row carries a cash payment, so the refusal can only come from the item check and not from a payment message. The test should pin down the exact message text and, probably through the existing slot, that nothing gets written.